Restore and Repair on the last good copy each check, separately, that the copy is the person's own and that its manifest loads, and each writes its own refusal reasons. The two copies of this check can drift apart, so one path might start following a manifest the other would refuse. Both should share one definition of which manifest is acceptable, with the same refusal messages as today.

Right now Repair and Restore both open the same way. If RefusedText() is not empty, they set why to "the last good copy is not the person's own" and fail. Next they call LoadManifest, and if that fails they set why to "there is no last good copy". The gate is the same in both, written out twice. I'll move it into one private const member, LoadTrustedManifest(Manifest&, std::string&), that runs the refusal check first and the load second and returns the same messages. Both callers reduce to one call that returns false and leaves why as the helper set it. I'm not putting the check inside LoadManifest itself. That function takes optional wholeBytes and cutShort outputs, which suggests other callers use it only to inspect the copy, and they shouldn't start getting refusals. So the new helper needs a declaration in the header next to LoadManifest, with a comment saying it is the list a restore or repair may follow.

The order matters. A refused copy has to report refusal even when a manifest exists, and the check has to come before anything is loaded. Restore must still refuse before it writes the marker file. Tests should cover both methods in both failure cases and assert the exact why text. One test should also check that Restore leaves no marker behind after a refusal.